The startup-timing tool watches a program's window until its first real frame appears. Today every poll grabs the whole window image, and it does so every half millisecond. On the window system this is heavy enough that it likely slows the very startup being measured, and that skews the result. While nothing is drawn yet, the watcher should cost next to nothing. It should still catch the first painted frame just as fast, and it should still follow the picture as it settles.

At present `pictureOf` calls `XGetImage` on the full window rectangle for every look. It reads the centre pixel to decide `centrePainted` (painted means neither black nor white) and hashes every row with FNV-1a to detect changes. The polling loop sleeps 500 microseconds between looks no matter what state it is in. So throughout startup, while the window is blank, the window system is copying the full framebuffer two thousand times a second. That copying competes with the process under test.

I want to fetch only the 1×1 centre pixel first, using a small helper `centreOf` that masks to 0xffffff and destroys the image. If that pixel is not painted, I return a `Picture` whose hash is just the centre value, with no full grab. Only once the centre is painted do I take the whole image and compute the real hash. A failed single-pixel grab or an unviewable window still yields nullopt, the same as before. I considered lowering the poll rate throughout, but that would delay detection of the first frame, which is the quantity being measured. The cheap probe keeps the 500 µs cadence until something is drawn. After that, the loop backs off to 2000 µs while `shown->centrePainted` holds, because settling needs less precision.

One edge case is that the unpainted hash changes if the centre flips between black and white, which probably counts as a picture change just as it did before. Another is that the full-image grab can still fail after the probe succeeds, and then it returns nullopt as before. A test should check three things: an unpainted window never triggers a full-window grab, the first painted frame is detected at the fast cadence, and later changes are still caught by the full hash.